In the kinematics pass, a velocity squitter whose "Diff from Baro Alt" item is "No Info" (code 0) still ends by counting toward progress. It should end without a progress step, so a pressed Cancel is not noticed on that line. It must still count toward the stop line, so that a pass bounded by a stop line halts there and does not judge later lines. As it is, progress and Cancel timing, and possibly where a bounded pass stops, differ from the expected behaviour for logs containing such differences.

Today `derived_altitude` returns nothing. On a "No Info" difference it marks the target altitude and its rate as missed and returns early, and `check_kinematics` then carries on as for any other Register=09 line. Probably that means `done_with_line`, which counts the line for progress (where Cancel is noticed) and then applies the stop test. The wanted behaviour is that this line takes no progress step but still meets the stop line.

I can't just `continue` past the end-of-line handling. The reader's own comment says a line whose processing ends early does not call `done_with_line`, so a bare `continue` would also skip the stop test. The "No Info" line could then sit exactly on the stop line and the pass would run on. So I'll pull the stop test out of `done_with_line` into a public `stop_test` on `PassReader`, and have `done_with_line` call it, so nothing changes for ordinary lines. `derived_altitude` will return a bool: false only for the code-0 case, true on every other exit, including its early returns when nothing is pending or the item is missing or unparsable. On false, the caller runs `stop_test` and continues.

The test needs two checks. First, with a progress dialog whose Cancel is already pressed, a log with one "No Info" difference padded to 5000 lines still returns PASS. Second, with the stop line at 7 and the "No Info" difference as line 7, an over-limit barometric altitude placed after it must not be judged, leaving the baro block at "0.00%|0|W".